When the alert mailer's SMTP connection fails, the log is misleading. A failed connect or login is reported as a failure to send to the first recipient. The server's reply code is dropped, so "421" or "554" never shows. Addresses and reply text go into the log as they are, so a line break in an address stored in the database can start a log line of its own.

Worse, if one recipient's message makes the server close the connection (for example a 421), that recipient is tried first again in every later run, and everyone behind them keeps waiting.

Fix the log and the order.

Today `SendAlertEmailRun` blames a recipient whenever it fails. If `Transport.Open()` throws, `Fail` records `Rows.front().AlertEmail` as the failed address, even though no message was attempted. `Run.Error` is taken from `E.Message` alone. A `mail::EMxProtocolReplyError` carries its `ReplyErrorCode` separately, so the code is lost. In `SendAlertEmails`, the `Report` lambda trims the error and logs "Unable to send email to <address>". It passes 0 as the recipient for the run failure, so no employee number is logged. Nothing is escaped.

The ordering problem comes from the rows being sent in selection order every time. Say a recipient's message gets a reply that ends the run at the connection level, such as a 421 "too many errors". That recipient stays unsent and comes first again in the next run. The run ends again at the same place, and everyone after them is never reached.

I'll start by making `Fail` take a row pointer instead of an address. Open failures pass `nullptr`, so `FailedRecipient` is 0 and `FailedAddress` is empty. A mid-run failure records both the recipient number and the address, which means `AlertEmailRun` needs a `FailedRecipient` field. A small `ErrorText` helper adds the reply code in front of the trimmed text when the exception is a protocol reply error. The existing connect-failure test then expects "454 TLS not available" and "554 no service".

For ordering, I could drop the offending recipient from later runs altogether. That would leave them unsent with no retry. Instead I'll keep an `FSendLast` list on the mailer. A recipient whose message ended the run is moved to its back. `std::stable_sort` with a `SendLastRank` key then sends everyone else first, in their selection order, and the blamed recipients after them, in the order they failed. A recipient is erased from `FSendLast` as soon as it is marked sent. An Open failure blames nobody, so the list is not touched. The header needs the member and the method declaration.

The log line for a failed run now names the connection with `FTransport.Smtp().Host()` and `Port()` and gives the reply. It then lists everyone still due, each as "address (employee N)". Recipients who were refused are skipped in that list, because their refusal was already logged on its own line. The rows are looked up with `find_if` on `Rows`; this is probably always a hit, since `FUnsent` is built from those rows. Every address and reply goes through `EscapedLogText`, so a CR, LF or TAB in either cannot start a new line in the memo. I still need to check what that function escapes. `TestConnection` changes to `FTransport.Open(true)`, so the test always tries the login, whether or not the server offers it. The transport's `Open` has to take that flag and do the login inside its own deadline.

The tests should pin down four things. A failed connect leaves `FailedRecipient` at 0 and `FailedAddress` empty, and its error text includes the reply code. A 421 on the first recipient logs the connection line followed by all three names. In the next run, the other two messages arrive in order and the closing recipient is still due. Finally, an address containing CR, LF and TAB appears escaped in the memo, and no log line contains a TAB or starts with "Bcc:".